Calling start for a target right after stop has been called on the same Downloader, while the stopped task still holds that target, does not reliably lead to a completed download. The stop can land mid-transfer or while the file size is still being asked for. The stopped task should end as CANCELED. The new start should then wait for it to let go of the target, download the file whole, and report success through both its future and its callback.

Stop is asynchronous. The first task may still be unwinding, with the target file, its temporary file and its index open, when the next start comes in for the same target. If the second task runs at once, it is probably refused, or it collides with the cleanup the first task does on cancel, so it fails or leaves a wrong file. I want the new start to wait for the stopped task on that target to finish and then run normally. Rejecting the second start would push retry logic onto callers, and they reasonably expect start after stop to work.

The test needs both phases the stop can hit. One case stops mid-GET by throttling with "rate=100000". The other stops during the size query with "stallhead", which needs a HEAD request to be seen first. In each case the first future must give CANCELED and the second must give SUCCESSED, both from its future and from its callback. The file at kTarget must then equal the served bytes. I reuse one Downloader in a loop and clear the server log between runs.